The terminal simulator can only run transfers. It cannot stand in for a terminal that answers a wake-up call. The desktop program has a wake test that sends "WAKE" repeatedly and expects the terminal to answer with a text. There is no way to exercise that test against the simulator today. I want the simulator to watch the line for "WAKE", answer once with a text the user gives on the command line, and then either go on to a normal send or receive run or end when no role is given. Without this, the wake test has no test partner.

Today main parses the options. In the branch for any role but Send it checks that receiveDir is a directory. Then it builds the Line and Terminal and loops over sendOne or receiveOne for the requested number of transfers. The option parser rejects anything but exactly one role. A run whose only purpose is to answer a wake-up therefore can't even start. Even if it did, the directory check outside the send branch would fail on an empty receiveDir. So the options side has to gain an optional wake answer and accept zero roles when one is given. main then has to tolerate Role::None: the directory check applies only when the role is Receive, and the transfer loop is skipped when there is no role.

I handle the wake in a separate step before the transfer loop rather than inside Terminal, because it happens once and has nothing to do with the block protocol. I read byte by byte with a deadline of timeoutSeconds per byte. I keep only the last four bytes in a sliding window and compare it to "WAKE". This lets noise or a partial "WAKE" before the real one pass without a false miss. Once I match, I call awaitArrival so the reply follows the byte timing of the line model. I trace the receive and the reply, then write the answer once. The repeated "WAKE" sent afterwards by the PC's wake test is left unread by this step. A quiet line, a read failure or a stop makes the step return false. In that case I print "wake failed", set allOk false, and skip any transfers. On success I print "wake answered" and flush stdout, so a test harness reading the output sees it promptly.

Tests should pin down several cases: an answer after "WAKE" preceded by junk bytes, a time-out when no "WAKE" arrives, and the end of the run after the answer when no role is given. They should also cover a wake answer followed by a normal send or receive, and the parser rejecting an empty answer or two roles.